The test support helpers assume a POSIX system. They use getpid, /proc/self/fd, /dev/null and plain symlinks, and they treat names as native narrow strings. Because of that the test suite can't build or run on Windows. The helpers need to work on both systems, handle UTF-8 names correctly, and let tests skip symlink cases where links can't be made.

Today the test helper header's TTempDir::operator/ appends a std::string_view directly to the path, inline. On Windows that interprets the bytes in the local code page rather than as UTF-8, so names like "資料" come out wrong. I'll move the body out of the header into the .cpp and convert through base::Utf8ToPath, and document in the header that `name` is UTF-8. The temp-dir name uses ::getpid. I'll switch to base::ProcessId() so the file no longer needs unistd.h. CountOpenFds walks /proc/self/fd; on Windows it can return the process handle count instead, and the comment should say so.

Tests call create_symlink directly, and on Windows that needs a privilege. I'll add a MakeSymlink helper that returns false on Windows, so a test adds its link cases only when the links exist. I'm avoiding a throw here so a test doesn't need try/catch. I'll also add NullDevice, "NUL" or "/dev/null", to take the place of hard-coded paths. The TFileKeys test should cover the UTF-8 folder, case-folded spellings that match only on Windows, and symlink cases that run only when links could be made.